Complex inputs to polyresample have no test of exact output. The real and imaginary parts come from four real filtering passes. Their summation order affects floating-point rounding, so nothing confirms today that complex results are bit-for-bit reproducible. I want a test that requires complex output to equal exactly the defined combination of per-pass results, added in a fixed order. That would catch any reordering that shifts results.

The existing tests cover argument checking, such as refusing sizes beyond the arrays with the "polyresample needs 8 inputs; 7 were given." message. They probably also cover real-valued results against a reference. For complex x and h, the output is built from four real convolution passes. The real part is -(Im x · Im h) + Re x · Re h, and the imaginary part is Im x · Re h + Re x · Im h. Floating-point addition is not associative, so a different pass order or folding the sign elsewhere changes the last bits. A tolerance-based comparison would hide that. I want exact equality with EXPECT_EQ, so the specified order becomes a contract.

The reference reuses orderedRef, which sums each pass by the definition. I call it four times with the filter first and the signal second, then combine the results in the stated order: negate a, then add b; c plus d. I pick lengths 31 and 17 with p=3, q=2 so the rate is non-trivial and the lengths are not multiples of the factors. I seed mt19937 with 13 for repeatability. The reference length comes from the output's M, so the test checks values, not the size rule. If the implementation does not yet follow this order, it needs to be brought in line.